The solver's result reports a mode and the number of triangular solves, but not how many variables ended up in the final solution set P. A caller who wants to know which entries of index hold the passive set has to work it out on their own, for example by scanning x for positive values, which is fragile and does not match the solver's own bookkeeping. The result should also report the final size of P, meaning the count of leading entries of index that form the set, so callers can read it directly.

Today solve_nnls returns a SolveOutcome built as {mode, iterations}. That happens in two places: the early return for bad dimensions and the initial outcome object that is filled in as the run goes on. The local nsetp tracks the size of P throughout, with P held in index(1..nsetp), but it is dropped at the end. Only the outcome's mode and iterations, *rnorm and the arrays carry anything back. So the fix is to add an nsetp field to SolveOutcome, set it just before the final return, and update both brace initialisers so that they list it explicitly as zero. I keep the field next to mode and document what it means right in the struct. Deriving it from x is not an option, because a variable in P can end at zero, so the count has to come from the solver itself.

There are some edge cases. With bad dimensions nothing runs, so 0 is right. On cancellation before the first pass, P is still empty, and that run should report 0. A stop on the iteration limit still goes through the tail that assigns nsetp, so it reports whatever P held at that point. Any other callers that build or compare SolveOutcome with aggregate initialisation probably need a look, because the field sits between mode and iterations.

In the test, the helper struct EntryRun gains the count, and solveEntry passes s.nsetp through. The table case in GivesTheBitsOfNnlsAndCountsEveryTriangularSolve gets an expected value for each case. kTwoStep ends with both variables in P, which gives 2. kDoubleRemoval ends with only c remaining, which gives 1, both with no limit and with maxiter 4. The test SetFlagStopsBeforeTheFirstPass pins the cancelled case at 0, alongside its existing checks on index and rnorm.